Every web request opens fresh table connections and closes them again. This covers the shared data folder, a site's store and a session's work folder. On a busy server that adds the cost of opening a store to every page. Connections should stay open between requests and be reused by later ones. Ones left idle too long, or whose store is gone, should be closed.

Today PageContext holds an optional Database for the shared data folder, and the pages build their own connections too. ShowBusyPage and ShowQueryPage construct a Database on the session's work folder, SiteTables keeps its own optional Database, and UnitListSource emplaces one for sysDataPath when it differs from dataPath. Each connection lives only as long as the request. Since handle() runs on several connection threads, I can't just share one Database per folder. Instead I want a pool that hands out a lease for a folder and takes the connection back when the lease goes out of scope. WebCore owns it as stores_, built with default StorePool::Bounds, and exposes it through stores(). PageContext::store(folder) and the data_ member switch to StorePool::Lease, so pages change little: a lease dereferences to a Database.

The pool must not keep connections forever. WebCore::sweep already runs every second from the window, so it also calls stores_.sweep() to close the idle ones and the ones whose store has vanished. The header comment and the sweep comment need updating to match. UnitListSource has to take the pool in its constructor, and its callers still need a look. Tests should pin down a few things. A lease returns its connection on destruction. Two threads never hold the same connection at once. Sweeping closes idle connections and those whose folder was removed.